The wavetable oscillator does nothing useful yet. The engine never gives it a waveform to play, never reads the factory wavetables from the bundle, and picking a wavetable with the waveform parameter is worked out and then thrown away. There is also no way to bring in a WAV file as a wavetable. I want the oscillator to start on a plain rising saw and the 32 factory tables to load when the engine is built. Picking a table should switch what is played and what the display shows, and that switch must be cheap enough for the audio thread. Importing a WAV file should make its first cycle the table that is shown and played. A missing factory file should leave the tables silent instead of failing.

At the moment the constructor has empty slots at step 6, the saw mip-map, and at step 11, the factory tables. `selectWavetable` computes `nearestIndex(31.0 * value, 0, 31)` and then drops the result. The header still reserves a main-thread work bit, `kWorkWavetableSelect`, for a "mip-map lookup or build". That suggests a design where a selection gets handed to the timer, because building a mip-map on the audio thread is too costly.

I'd rather remove that hand-off. If every factory mip-map is built once at construction, a selection on the audio thread only has to publish a pointer. The store installs it at the next block start through `installPendingWavetable`. This avoids a round trip through the timer and the latency and state that come with it. So the work bit goes away. I also clamp the index to `kWavetableCount - 1` instead of a literal 31. `waveformChanged` is raised only when the store reports that the selection really changed, so the display is not refreshed on every repeated value.

The saw is 32 ramps of 1024 frames, running from -1 to +1 in steps of 2/1023. It goes into `sawMipMap` with the resampler's margins and the mip-map filter taps. Both resamplers are pointed at it only if both init and fill succeed. It has to be built at step 6, before the construction values configure the units. Loading the factory tables reads a buffer of `kFactoryWavetableFileSize` bytes, and any failure just leaves the tables silent. Importing stays on the main thread: it returns false with nothing changed when the file is refused, and raises `waveformChanged` on success. Building every mip-map at startup makes construction heavier. The even-period path in `MipMapFlt::buildLoopLevels`, which reads neighbours straight from the margins instead of wrapping, probably helps with that.

Tests should check several things after construction against the factory file on disk. Every table must match the file's 16-bit samples scaled by 1/32768. The resampler must point at `sawMipMap`. The saw's first, second and 1024th samples must be right. `waveformChanged` must be clear and the current index must be 0. A selection should be shown to allocate nothing, by counting `operator new` calls on that thread; that check is skipped under AddressSanitizer. Import needs one test that a refused file leaves everything unchanged and one that a good file takes effect.